The recorder already spares a recording that a person has marked as kept: retention, the camera's share and the disk guard all pass it by. The Recordings window, though, gives no way to set or clear that mark, and it does not show which recordings carry one. I want to keep a recording, or let it go again, from that window, and see at a glance whether the selected one is kept. If I delete a kept recording myself, its mark should go with it, so that nothing is left behind that protects a file that no longer exists.

The dialog has three buttons today: Play, Show in folder and Delete. UpdateButtons enables them from SelectedPath and disables Delete for the recording that is still in progress. The recorder side already knows kept recordings. Prune calls IsKept and reports them through SayKept. But nothing in this window reads or writes the mark, so a person has no easy way to keep a recording.

I'll add a checkable Keep button next to Delete. Its checked state says whether the selection is kept, and clicking it toggles the mark. A checkable button fits better than a pair of Keep and Unkeep buttons, or a dialog box, because the state and the action live in one control, and the clicked(bool) signal hands KeepSelected the new state directly. I'll give it the object name "keep" so a test can find it, as the other buttons have names, and a tooltip that says what keeping protects against. UpdateButtons then enables it whenever something is selected and sets its check from zent::IsKept. I'll include record/kept_mark.h for IsKept and SetKept.

Unlike Delete, I'll leave Keep enabled for the recording in progress. Keeping the file that is still being written is reasonable, and the mark is a separate thing from the recording. SetKept can fail, and it reports why through a string. On failure I'll show a message box that names the path, the action ("kept" or "let go") and the error. After that I'll call UpdateButtons in every case, so the check falls back to whatever is really on disk instead of staying where the click left it. Paths go through toLocal8Bit, to match how the file-system code is called elsewhere.

DeleteSelected has to clean up as well. The mark appears to sit beside the recording as path + ".keep". Once the recording has been moved to the trash, I'll remove that file, because a mark with no recording keeps nothing and would only confuse things later. QFile::remove is enough here. If there is no mark, the call simply fails, which is harmless. On the recorder side, Prune should stop counting kept files toward the camera's share. Otherwise kept files could fill the share and push out every other recording. The engine test's expectations change to match.

The window test should select a recording, find the "keep" button, click it, and check both that the button is checked and that IsKept reports true for the file. It should then delete the recording and confirm that the recording is gone and that no ".keep" file is left beside it.